World extraction currently throws away a whole chapter when one proposed entity fails the output check, for example a proposal with an empty English description. The chapter reports "World extraction failed.", none of its good proposals are stored, and the user pays for the model again on every retry. A blocked proposal should instead be queued with a blocked status and its reasons, so the user can see why and reject it. The rest of the chapter's proposals should still land. A chapter should count as failed only when its pass yields no proposals at all, and that error should say why.

Today the single-chapter path, extract_world_proposals_for_chapter_with, treats any pass answer with ok false as a failure. That includes an answer that carries rows, where one row is blocked. The path returns "World extraction failed." and stores nothing, so the project's proposal count stays at 0. The batch path inherits this. Chapter "Two" shows up in chapterErrors as "\"Two\": World extraction failed.", its perChapter entry is an error with proposalCount 0, and its skippedExisting never reaches the batch total. The end-to-end test against the mock provider shows the cost. The blocked run fails, leaves no answer, and the next run asks the model again.

The cause is that "ok false" covers two different situations. In one, the pass produced rows and the harness marked some of them blocked. In the other, the pass produced nothing and its last round was blocked, with a harness issue such as world.extract.empty, "Extraction returned no proposals." Only the second is a real failure of the chapter. In the first, the blocked rows should be stored with status "blocked" and their harness reasons. A chapter success then reports insertedCount and a blockedCount, and the batch sums blockedCount across chapters.

I could drop blocked rows silently and report success, but that hides from the user which entity was rejected and why. I could also keep failing but cache the answer, but that leaves the good rows unqueued. Queuing the blocked row as a normal proposal keeps the existing reject flow working. A blocked row with reasons like "Proposal \"Mei\" is missing English prose in content.source.description." can be rejected with reject_world_extraction_proposal like any other. For the bare failure, I'll append the harness issue messages to the error. The user then reads "World extraction failed. Extraction returned no proposals." and not a message with no reason.

Edge cases need care. A run that ends blocked must still leave no stored answer behind. Once its blocked row is rejected, rerunning the chapter has to reach the model again and not replay the old answer. Rows the batch sees that the single run already queued should count as skipped duplicates, not be inserted twice. Negative skippedExisting values, like c1's -1, must still add nothing, while c2's 1 now reaches the total. Chapter errors keep their order of occurrence, so c3's "provider down" now comes before c4's empty-pass error.

The tests change with the behaviour. The fixture pass gains a c4 chapter that returns a bare ok-false answer with only a harness issue, to cover the remaining failure path. An extra single-chapter run is added for c4, so the request that carries c1's translatedText of 4 moves from index 1 to index 2. The mock-provider test flips from expecting an error to expecting blockedCount 1, one blocked row with the exact reason, and then a rejection before the rerun.

The tests should pin several things. For the single run, x2 stored as "blocked", insertedCount and blockedCount both 1, the c4 error text, and a project count of 1 afterwards. For the batch, c2's perChapter entry with proposalCount 1 and blockedCount 1, c4's error entry with ok false and proposalCount 0, a batch blockedCount of 1, skippedExisting of 1, skippedDuplicates of 2, and insertedCount of 2. Finally, the rerun after rejection has to make a fresh model call.